Callers that need to know what kind of failure happened, such as whether a failed fetch should name its file or which exit status a run ends with, have to probe exception classes with dynamic casts. Network errors should say what went wrong on their own. A refused or unreachable host, a timeout, a dropped connection and a refused reply or listing should each be told apart by a code that callers can read directly.

Right now the network errors are plain message carriers. NetworkError inherits Error's constructors, and SocketError, ListingTooLongError and the others pass only a message, so anything that wants to react has to dynamic_cast to NetworkError or TlsError, as the fetch path in the run does. Error is gaining an ErrorCode, and NetworkError will require one. That means every constructor in this file has to pick a code. ListingTooLongError is a server listing we refuse, so it gets kProtocol. ReadTimeoutError already goes through TimeoutError, which will supply kTimeLimit itself.

SocketError is the case that needs thought, because its code depends on the Windows Sockets number. I'm moving its constructor out of line here so it can call a local mapping. 10060 (timed out) maps to kTimeLimit. Refused, host or network unreachable, host or network down, address not available and host-not-found (through kWsaHostNotFound from the socket errors header) map to kConnectionRefused. Everything else maps to kConnectionLost, which is the safe default for resets and aborts. A test should construct SocketError with 10060, 10061, kWsaHostNotFound and some unlisted number and check Code(), and it should also confirm that LastError() still returns the number.